The refused-start tests for the training page claim no request reaches the train service, but they only wait a single event-loop tick before checking. If the request travels asynchronously and arrives a little later, the test still passes. The check should actually catch a late request.

Today tst_TrainingPage::refusedStarts clicks btnTraining, checks the single notification message and that no run directory was created, then calls QTest::qWait(0) and asserts that m_service->Requests() is empty. The comment assumes the service would have the request "by the next tick". That assumption is probably wrong if requests are delivered through polling. Then one zero-length wait checks almost nothing, and a regression where a refused start still sends a request could slip through.

I'll create a QSignalSpy on FakeTrainService::Signal_Request before the click. After the existing checks, I assert that requests.wait(500) returns false, then still check that Requests() is empty. This waits for the actual event, not for a fixed number of ticks. It costs half a second per refused case, which is acceptable. The testing page's refusedStarts needs the same spy and wait, since it has no wait at all today.